The profiling helper can only time making and solving the 3d wall-5 maze. I also want to time the regular wall-5 maze on the same screen sizes. That way a change to how the display takes changed areas can be measured on both kinds of maze, not just the 3d one.

Today madeAndSolved3dSeconds always builds its script with openMaze3d("mazes3d1", "3d", false, "5"). It hands that to makeAndSolveOnScreen and returns the run's seconds, or 0 when the run did not end. The display now takes changed areas band by band instead of as one box. Regular mazes write across the surface differently from 3d ones, so I want a figure for both. A second near-copy of the function would duplicate the MazeWorkDir setup and the done check. Instead I rename it to madeAndSolvedSeconds and add a leading bool threeD that chooses between openMaze3d with the same arguments and openMaze("5").

The declaration and its comment in the header have to change with it. The comment should say it is the wall-5 maze, 3d or regular, still giving 0 when the run does not end. Every caller of the old name, probably a profiling entry point, still needs a look so it passes true and keeps timing the 3d maze. A quick check should confirm that both branches produce a nonzero time under a generous pass budget.